The local-import tests check each field of a result with its own QCOMPARE or QVERIFY. The first mismatch stops the test, so a regression that breaks several fields shows only one of them, and each rerun reveals the next. The blocks are also long and repetitive, which makes the intent hard to read. Each group of related expectations should be checked together, so that one failure shows every actual and expected value of that group. A few checks should also become stricter: for example, an import that finds nothing should leave no dataset in the database at all.

Today each test in this file reads a result struct and checks it field by field. In the basic sample test, r.total, r.inserted_all and r.import_ids.size() each get their own QCOMPARE. Then the dataset's id, sn, local_root and app_name are checked, then six fields per imported row. QTest aborts a test function at the first failed comparison. When an importer change breaks the counting, I see only that total is wrong. Whether inserted_all and the import id count broke too stays hidden until I fix the first field and run again. The per-field style also spreads one logical expectation over many lines.

My plan is to gather each group of fields that describes one outcome into a single comparison. The actual values go into a std::make_tuple or std::tie, the expected ones into a matching tuple or pair. QTest can probably print pairs and tuples, so a failure would list every element on both sides at once. I prefer this over a custom aggregate or a helper macro. It needs nothing new in the test support code, and the other test files touched alongside (the main window tasks and device import tests) use the same idiom. One concern is that element types must line up. Literals such as size_t(1) against import_ids.size() stay explicit, and std::string wrappers around string literals stay too. Tolerance checks on spl cannot go into a tuple, so they remain separate QVERIFYs with the 6e-4 bound. In the generated-set test I fold the local spl variable into the expression.

Some checks change meaning, not just form. In directories_without_items, the old code looked up datasets named no_items and empty_root and expected empty ids. I would rather assert that data_import_db_select_all() is empty, because no dataset of any name should exist after imports that found nothing. Whether steps stayed empty joins the count tuple as steps.size() against size_t(0). In the abort test, I replace the separate "a exists, b absent" checks with a rule: sets_named for abort_a plus abort_b must equal 1, and abort_a must hold 3 rows. If abort_a were missing, its id would be empty and the count check should then fail, so the test still pins which set survived. In the disk-full test, f.ok, the set count and the row count become one tuple, while the message check keeps its QVERIFY2 for the diagnostic text.

There is one place where merging costs some diagnostics. In the worker test, progress.size() == 4 and the last progress value of 1.0 become a single QVERIFY with &&. That loses the printed values on failure. I accept it there because both facts express "progress completed", and indexing last() on a short spy is awkward inside a tuple. I should keep this trade rare. The directory creation in directories_without_items becomes a loop over the three paths, since only the path differs.

Other edge cases need care. std::tie binds references to set's fields, and that is fine while set lives through the comparison. Each row tuple mixes wide_to_utf8 output with std::string from JSON, and the int fields need matching int expectations. The literal 0 for dd_start_frame_idx works only if that field is an int, which I need to confirm. The "first item's writer" comment moves onto the combined comparison so the app_name expectation stays explained.

The tests should still pin down the same behaviour as before. That covers counts and ids for the basic sample, per-row names, frame counts, times and validity, and an empty database after empty imports. It also covers exactly three rows kept on abort and nothing stored when the disk is full. Every one of these must still fail when any single field is wrong.